The reading benchmark (BM_Prevod) reports how long converting a material list takes as the plant count grows. It gives no way to tell how much of that growth comes from the machine itself, that is, from moving more bytes through memory, and how much from the reading code. I want a companion measurement beside it, at the same plant counts. It should show the bare cost of reading and writing that much memory, so the reading's scaling can be judged against a hardware baseline and not on its own.

Right now this file has only BM_Prevod. It builds a material list with materialList(shapeWithPlants(plants)), serves it through a OneFilePlatform, and times the reading across plants 8192 to 65530 and modes 0 to 2. A slowdown at 65530 plants cannot be read by itself, because it could be cache or bandwidth effects from a larger working state and not algorithmic cost. What I need is a floor: the same amount of input read and state written, done with plain streaming. I am adding the same thing beside the fill-sheet and build-workbook benches, so all three stages get comparable floors built on the same StreamFloor and heapBytesInUse helpers.

To size the written side, I run one untimed reading with readThroughPrevod(working, kFolder, 1), inside a scope so the Kalkulace is destroyed afterwards. I take the heap growth around it as stateBytes. The input side is simply list.size(). Then StreamFloor(list.size(), stateBytes) runs timed, and its release is kept outside the timing so freeing does not count. The floor depends only on byte sizes, so I sweep plants alone, not mode. I pick mode 1 as a representative reading for the sizing. That assumes the modes leave similarly sized state, which I should probably check. heapBytesInUse has to measure only this allocation, and the subtraction must not underflow; I expect the state to be strictly larger. Reporting SetBytesProcessed plus a state_MiB counter lets a check confirm that state size grows roughly linearly with plants.